The bench helper can only write the header of a stereo 16-bit PCM WAV. The "clips due at once" bench now needs mono clips as well, and at 96 kHz too. A header for a 16-bit WAV with any number of channels is wanted, so that mono test files get correct sizes.

Today writeStereo16WavHeader bakes stereo into every field. The RIFF size is 36 + frames·4, the channel count is 2, the byte rate is rate·4, the block align is 4, and the data size is frames·4. A mono file written with it would announce twice as many bytes as it holds, and readers would misread it. I'll make the header take a channel count. The frame size becomes 2·channels bytes, and every one of those fields but the channel count derives from it. I'd rather do that than add a separate mono writer, because the only difference between the two is that one number.

Existing callers use the stereo name. So the header file keeps writeStereo16WavHeader as an inline wrapper that passes 2 channels. Stereo output comes out byte-for-byte the same, and the callers need no edits. Channels is a uint16_t, matching the 2-byte field. The sizes stay 32-bit, as before.

A check worth running is that a mono file reports channels 1, block align 2 and byte rate rate·2, and that its data size matches the samples written after the header.